The header comment for SC_gengou says eras can be given by name or as a number from 1 to 16. The function now accepts a seventeenth era, so the comment understates the valid range. It should document 1..17 so callers know the newest era number is accepted.

The declaration of SC_gengou keeps its signature: an era string, then year, month and day, returning a serial date through result. Only the doc comment is wrong. It still says "1..16" and that Jimmu is used when the era is unknown. The era table in the implementation probably gained a seventeenth entry, likely the newest Japanese era. Leaving the bound at 16 would tell users that numeric era 17 is invalid and would fall back to Jimmu.

I am only changing the range in the comment. I am not listing the era names in the header, because that list would fall out of date again with the next era. I still need to confirm that the implementation's table and any name lookup really reach 17, and that the Jimmu fallback still covers 0 and 18. A test should check that era 17 and its name give the same serial date, and that 18 behaves like an unknown era.